When "dumpssdinfo" is given, the second command-line argument is meant to name the dump file. If that name happens to be another command word, the program also acts on it. "dumpssdinfo rwtest" writes rwtest.txt but also starts the read/write test, and "dumpssdinfo dumpssdraw" also turns on the raw switch. A user who only wanted a named information dump gets a drive test or extra output they never asked for. The dump's name should be treated only as a name, and command words anywhere else on the line should keep working as before.

Today `CommandLine::Has` walks every argument and returns true as soon as one equals the word. Position plays no part. `SecondArgument` separately supplies the dump's name, so the same string can be read as a name and as a switch at once. That is the whole cause: word matching does not know that argument 2 has a different role whenever "dumpssdinfo" is present.

I'll make `Has` position-aware. A small check, `Names(i)`, is true only for index 1 and only when "dumpssdinfo" appears somewhere among the arguments. `Has` then skips a match at such an index, except when the word being asked about is "dumpssdinfo" itself. I prefer this to dropping argument 2 from `args_`, because `SecondArgument` still has to return it. I also prefer it to special-casing each caller, which would scatter the rule and miss future words.

The edge cases need care. "dumpssdinfo" may stand second, as in "rwtest dumpssdinfo" or "x dumpssdinfo". It must still count as the dump word, and it also becomes the name, so the file is dumpssdinfo.txt. A leading "rwtest" still runs in that case, because only index 1 is reserved. Words at position 3 and later still act, so "dumpssdinfo x rwtest dumpssdraw" runs the test and the raw dump and names the file "x". Without "dumpssdinfo" nothing changes: "rwtest rwtest" is still the test, and "x dumpssdraw" still sets raw.

The tests should pin this down at two levels. A table-driven `CommandWords` test should check `Has` for "rwtest", "dumpssdinfo" and "dumpssdraw", plus `SecondArgument`, over the cases above. The existing end-to-end table in `CommandLineTest` should gain rows for "dumpssdinfo rwtest" and "dumpssdinfo dumpssdraw". Those rows expect rwtest.txt and dumpssdraw.txt respectively, with what is probably a single dump and nothing else run. Callers that read words through `Has` still need a look to make sure none bypasses it by scanning the raw arguments.